Every preview rewrites the settings file several times just to record which temporary files exist and which preview files were last used. Each of these writes costs a flush to the disk. Frequent bookkeeping like this should reach the file in batches. Readers must still see the newest value at once, and nothing may be lost when the store switches files or the program ends.

Today each save opens the INI store with a fresh QSettings, sets one value and writes the file. The preview code calls this for the last HTML, CSS and current-rule preview paths, and for the list of own temporary files each time one is remembered or forgotten. That adds up to several disk writes per preview. I want a second save call in the header. It holds values in memory and writes them all together about a second later through a single-shot timer on the application's event loop. GetSetting has to check these waiting values first so readers never see a stale value. A plain SaveSetting has to drop any waiting value for the same key so that the plain save wins. Without an application object, or off the main thread, there is no event loop to rely on, so the value is written at once.

The waiting values belong to the file they were saved for. That means setSettingsFilePath has to write them before it changes the path, and a post routine has to write them when the program ends. A public FlushPendingSettings serves all three cases. The preview setters and the remember and forget helpers then switch to the later save. A test should pin down four things. A later save is read back at once but is not yet in the file. A plain save overrides a waiting value. After switching files, the other file does not see the waiting value. Switching back shows the values were written to the original file.